Reading a logger configuration (.clc) has two problems. If the file is not a configuration at all, for example random bytes or some other format, the reader prints "Unknown" for every line, which can flood the output with thousands of errors, and then it accepts the file anyway. Lines it does understand can also hold values it cannot use, such as a non-numeric DeviceFamily, a bad signal type or an empty signal name, and these pass without any comment. The reader should cap the unknown-line noise and refuse obvious non-configurations, leaving the configuration unchanged. It should also warn about unusable values and give the line number, so users can find and fix them.

Today ReadClcLines feeds each raw line to the parser. For every line that FeedFileLine rejects, it emits one "Unknown" error and increments a counter. It works on copies of cfg and sigs and swaps them in only if read_failed() is false. A file of random bytes can therefore produce an unbounded stream of errors and still return true, with whatever fragments the parser happened to accept. ReadClcText always returns true, and its header documents that. A value inside an accepted line is never checked. The parser takes what it can and silently drops or defaults the rest, so the user never learns that "DeviceFamily=banana" left the field at 0.

For the flood, I show only the first five unknown lines and count the rest. I keep the cap as a named constant of five. At the end, if more than five lines were unknown, one of two things happens. If no section line was seen, the text is most likely not a configuration at all. I return false with a reason of the form "X is not a logger configuration: N of its M lines were not understood.", and the copies are not committed. If a section was seen, the file is a damaged configuration, so I still commit and report how many further lines were not understood. I considered a ratio threshold instead, but a section line is a cheap and clear signal that needs no tuning. Five unknown lines or fewer behaves as before, so the existing test for unknown lines being reported with reading going on should still pass. I mark a section as seen when an understood line starts with '['. I count lines myself for the numbers. I also move the assignment of *unknown_lines before the read_failed return, so callers get the count even when reading fails.

For values, I take the parser's state before feeding each line. That state is the section the line belongs to, and it also matters when the line is itself a section header. I pass it with the cleaned line to CheckLineValues in a new config/clc_value_check.h. Each problem it returns becomes a warning: "Line %d has a value that cannot be used (%s) ." for text in memory, or the same with "of \"name\"" for a file. The values stay as the parser reads them. Refusing the file over one bad field would be worse than flagging it. Warnings are also below error severity, so callers counting errors are unaffected.

ReadClcLines needs a name and an out-string for the reason. ReadClcFile passes path.string(), and when reading fails it prefers the not-configuration reason over FileError("Cannot read", ...). ReadClcText passes an empty name, so its messages say "The text". On failure it shows the reason as an error message, because it has no error out-parameter. The header comments for both functions need updating. The round-trip test in the file tests currently expects zero messages. A written configuration may hold odd values, such as a negative rate limit, that now produce warnings, so it should count only errors.

Edge cases: exactly five unknown lines and no section is still accepted, because the test is strictly greater than five. Unknown lines are skipped before the value check, so an unknown line never also yields a warning. Random binary data may split into far more or fewer lines than expected, but the reason message uses the real line count.

Tests should write seeded pseudo-random bytes to a file and check the following. Reading returns false. Exactly five messages are captured. Unknown is greater than five. The error starts with the quoted path and the "is not a logger configuration" wording, including the unknown count. The configuration is unchanged. A second test reads text with bad DeviceFamily, id, ty and sn values. It checks that the exact warning texts appear, with their line numbers, in the order the check produces them, and that the fields keep what the parser made of them.